Two things in the field can leave the logger stuck. First, if anyone leaves a named pipe (FIFO) on the card under a name the program opens (config.txt, a log file, or the screen-capture marker), start-up, Start or Exit can hang forever. The program should refuse such entries, leave them in place and carry on, and Exit should still save the configuration. Second, when a launcher or another program hands the display back to a hidden run by rewriting the display owner word, with no message sent, Stop does not take effect. It should.

The program opens several fixed names on the card. It reads config.txt at start-up, opens a log file such as nmea_0000.nmea on Start, and on Exit looks at the capture marker after saving the configuration. An ordinary open of a FIFO blocks until another process opens the other end. If someone leaves a pipe under any of these names, the program probably just sits in open(), and on a device with no other way to quit, that is a hang. The state-level handling (LoadConfig, SaveConfig, OpenLog) is getting a refusal that does not block and leaves the FIFO where it is. What I want here is an end-to-end test that the whole application gets through the real path with all three pipes present at once.

I considered checking each name separately, with one test per phase. One run covering start-up, Start and Exit is closer to what happens in practice, and any single blocking open fails it, because WaitForExit never returns 0. The assertions afterwards are precise. config.txt ends up holding "logsaving append\nframedecoding no\nlogcounter 1\n", so the save replaced the pipe with a real file and the counter still moved on at Start. The log name and the capture marker are still FIFOs according to lstat, so neither was opened as a file or replaced. I use lstat rather than stat so that I check the directory entry itself.

The second problem is the display. A hidden run gives up the owner word, which becomes 0. A launcher or another program can later write our pid back into /var/run/uipidshm directly, without any message reaching us. The run is then visible again, but the program probably still believes it is hidden from its own bookkeeping and so ignores or misroutes the Stop tap. The fix should treat the owner word as the deciding fact on each pass. I would rather do that than add a message path, because other toolkit processes store into their mapping in place, and a message is exactly what we never get.

The test has to write the word the way such a process would: open the file write-only and pwrite the pid's four bytes in little-endian order at offset 0, without going through any helper of ours. There is a race to keep out of the test. A pass that read the word just before it changed could still see the run as hidden, so a short sleep lets that pass finish before the tap that counts.

Stopping has to be observable from outside. I poll until a CFeedWriter can no longer open /var/run/gpsfeed, which means no reader is left. Then I tap New, then Save, and poll until config.txt reads "logsaving new\nframedecoding no\nlogcounter 0\n". That shows the settings accept changes again, which only happens once the run has stopped. The display test needs <cstdint> for the pid bytes.